Each settings type (concentrations, daily, coefficients, conversion, matrix export) has its own hand-written way to be read from and written to the project. The tool list has no uniform way to say which parameters each tool uses, and saving and loading are not done the same way everywhere. I want one shared, per-type way to read and write settings. Its behaviour must not change: a key that fails to write is reported once, the remaining keys are still tried, and values read back unchanged.

Today every settings struct has a static load(Project&) and a member save(Project&, Reporter&). The tool runners call these directly, for example settings->save in concentrations and runDaily, and CoefficientSettings::load in runMainRoad. There is already a templated loadCheckedSettings<T>, so reading partly goes through a generic path and partly does not. I want the tool table to list each tool's parameters from the settings type, and that works best if reading, writing and describing a type all come from one per-type key description. So I am replacing the members with free templated load and save functions that work for any settings type. Keeping members on every struct would mean keeping the key lists in two places.

Every call site has to move over: the concentration, daily, coefficient and matrix-export runners, runMainRoad, and this test. The test should pin the unchanged behaviour. Saving into an unwritable project returns false and reports each failed key once, 24 messages for the annual and maximum tool and 14 for daily, each reading "Nepodařilo se zapsat do ini souboru". A save followed by a load keeps limits[2] at 12.5 and output as "rocni.dbf".